The XMPP thread wakes up about every 10 ms while a connection is open. Each poll step runs the library with a fixed 10 ms timeout, even when the socket is idle and no task is pending. That is steady wakeup and CPU cost for an idle client. It also adds up to 10 ms of latency before a task posted to the queue runs.

Wanted: while connected, the thread should sleep until the socket has data, a task is posted, or the next keep-alive ping is due. Nothing already buffered in TLS may be left unprocessed. While connecting or closing, the current behaviour stays.

Today pollOnce() returns false when disconnected. Otherwise it calls xmpp_run_once with a 10 ms timeout, whatever the state. The queue loop calls it again and again, so a connected but idle stream polls about a hundred times a second. A posted task waits for that timeout to expire. I want the wait done on our side, with poll() over the connection's socket (taken from connectionSockets()) and the queue's wake descriptor. After that wait the library gets one turn with a zero timeout. While connecting or closing, or when the socket is unknown, I keep the 10 ms library turn, because the library runs its own timers then.

The catch is TLS. The library reads 4 KiB per turn, and a TLS record can hold up to 16 KiB. Decrypted input can therefore sit in the TLS layer while the socket looks quiet. So after any turn that might have read, I give three turns with no wait, tracked in quickTurns_. I also watch POLLOUT when the send queue is non-empty, so queued output still gets flushed.

The wait also has to cover timers we added to the library. While connected the ping is the only one, so the caller clamps maxWaitMs to msUntilNextPing(), where -1 means no limit on either side. The queue's Poll signature takes wakeFd and maxWaitMs, and it needs a WakeSignal that a post notifies. Tests should pin down four things: a posted task ends the wait promptly, a pending ping limits the wait, a large TLS record arriving in one burst is fully processed without new socket traffic, and connecting still makes progress.